The kit's timing report gives figures for `valtrane partners` and for the internal and external runs, but it says nothing about what writing an audit trail costs. We want it to time the same test conversions with and without `--audit` and report both times, the number of lines in the trail, and the ratio between them against a wanted ceiling of 1.20. Then a slow trail shows up in the kit's output rather than going unnoticed.

Right now main times `valtrane partners`, then `run internal --no-backup --timings` and the external run, and prints each timing in seconds plus a breakdown of statement steps. Nothing in it ever passes `--audit`, so the overhead of the trail never gets measured. Other code now counts more during a run (offices switched, rates restated, the home currency left), and this makes it worth watching what the trail costs as the watching grows.

I'm comparing test runs rather than real ones. A test run does all of a real run's work and writes the same trail, but it changes nothing. That means I can run it repeatedly against the same work site before the real internal and external runs, and they are not disturbed. For a fair pair, I loop over audited false and true, and inside that over internal and external. The external test gets `--partners` with the list I already parsed, which has already been checked to be non-empty. The plain times and the audited times are summed separately. If a test fails, I throw Failure with its stdout and stderr, the same way the other steps do. The trail goes to `audit.csv` in the work directory. After each audited run I count its newlines and subtract one for the header. Because each audited run writes the same file, I read it straight after that run. Counting needs `<iterator>` for istreambuf_iterator.

The printed line gives both times, the line count, and the ratio, guarded so that a zero plain time prints 0.00 instead of dividing by zero. It also states the wanted limit of 1.20. I only report the ratio and don't fail on it, because timings on a shared machine are noisy. A test of this should check that the line appears, that the audited runs succeed, and that the trail line count is positive.